Recycling a listed file fails with an invalid-name refusal whenever the root the user typed is not already in normal form, for example one written with "/". The shell would reach that very file, so it should go to the Recycle Bin. Names the shell would change or that are too long must still be refused.

Today `recycle` hands a path to the shell only if `TakenAsItStands` holds. That means the raw path is under MAX_PATH and `FullPath` gives it back unchanged. The listed path keeps the root exactly as the user named it. A root like "tmp/d" joined with "\\plain.tmp" normalises to something different, so it is refused even though nothing below the root changes. The test is too strict: it compares text when what matters is which file gets reached.

I'll replace it with `NormalisesTo(file.path, *path)`. This normalises the listed path, turns the result into the "\\?\" form through an `ExtendedForm` helper taken out of `ExtendedRoot`, and compares that with the held path, which probably already has that form. A trailing dot or space below the root still changes the target and fails the comparison. The MAX_PATH bound now applies to the normalised path. Empty input and input that cannot be converted still fail. A test should show that a file under a root written with "/" is trashed, while the existing never-recycled test still passes.